When the CLI's export or import is given "-" to write to standard output and that output cannot be written, for example on a full disk, the command should fail with exit code 1. It should also print an error naming standard output and the reason. Scripts must be able to tell that nothing usable was written.

Standard output goes through a QTextStream on a file device. A full disk or a closed pipe only shows up once the bytes leave the buffers. A write that is only handed to the stream, with nothing checked afterwards, can therefore look successful even though nothing reached the disk. I want one helper that both export and import use for "-". It writes binary bytes straight to the device after flushing the stream, or it writes the text through the stream and checks the stream status. Either way it then flushes the underlying QFileDevice. If anything fails it reports "standard output" through printFileError, using the file's errorString, and returns false so the command exits with 1.

The test runs both "export dat -" and "import yaml -" with stdout redirected to /dev/full. For each, it asserts exit code 1 and that stderr contains "standard output: No space left on device". That pins down both the failing status and the wording of the message.